Sending a large gateway message copies its bytes several times. The body is serialized into one string and then copied into the type-prefixed layout. When there is no compression and no cipher, encode_data copies the plain data once more. Large pushes should reach the wire with far fewer copies and allocations, and the bytes on the wire must not change.

Today the caller serializes the message on its own and then calls build_layout(type_name, serialized). That builds a second string: the 4-byte little-endian length n (the type name's size plus its null), the name, a null, then the payload. After that, encode_data copies `plain` into `data` whenever Snappy is off, even when no cipher runs. So a large body is held two or three times over. I'll add a header declaration that serializes the message straight after the layout head, into storage taken from the block cache and sized for head plus ByteSizeLong. It returns false and leaves `out` untouched when serialization fails. An empty type name keeps build_layout's rule of an empty result, but it still checks that the message can be serialized. A size above int's maximum gets no reserved block and fails in AppendToString.

I'll also declare a predicate saying when encode_data returns the plain data unchanged. The frame writer can then skip building the data section and use the layout as it is. Tests should check that write_layout's bytes equal build_layout's output for several type names, including an empty one. They should also check the predicate against the Base64 and cipher range.